The verify tests have no fixture for a realistic second press of the same finger. They cannot build a case where the same keypoints come back shifted and stretched sideways, and some of those keypoints get new descriptors. Without that, nothing checks how a middle-scoring match is graded by the recall across algorithm modes. I want a synthetic "second press" sample/template pair the tests can build from keypoint positions, a shift, a stretch amount and a list of renewed keypoints.

The synthetic header already has ShiftedViews, which renders two views related by a shift. It has nothing that bends the geometry, though. Registration on a pure shift keeps nearly every inlier, so no case lands between 8 and the strong count where the recall decides the score. I'll declare a SecondPress struct next to ShiftedViews. It owns its feature, bit and mask vectors plus the two ST_SubTemplate views, and it is non-copyable like ShiftedViews, because the sub-templates point into its own buffers. The map is an elastic sideways pull about column 48: stretch·e·|e|/48², so points near the middle barely move and the window edges move by `stretch`. Then comes the shift (dx, dy).

I choose this over a general warp because the tests need keypoints that descriptor matching cannot find, only the recall. Renewing selected descriptors gives exactly that. Sample keypoints that fall outside the window must be dropped. The sample ridges need the inverse map, which a few fixed-point steps give. The header comment has to state the map, the fixed orientation and that the masks are all valid. The new test should pin down that mode 3 adds only the area-weighted share of u − m0, while other modes score u.